When a field contains characters the data files cannot hold, the app removes them and shows a warning. The warning lists what was removed but not which field it came from. By the time it appears, the user may have moved through several fields and cannot tell which one changed. The message should name the field by the caption the user sees on the form.

Today appstate::StorableFieldText passes the text to storage::StorableText. If that returns a warning, it shows the warning as-is through platform::ShowWarning. The warning starts with "Usunięto znaki" and currently ends with the removed characters, so nothing identifies the field. The callers are TfrmDefStan::cleanText (from SprZmiany), TfrmDokum::ExitField and ExitMemo, and TfrmCzynnWl::CheckName. Each of them has the widget at hand. So I give StorableFieldText a caption parameter and have each caller pass widgets::FieldCaption of its widget. The helper then appends " (pole „caption”)." to the warning. cleanText also needs the field, so its header declaration changes too. I use the caption rather than the object name, because a name like e_Kod means nothing to a user. FieldCaption has to resolve a real label; I still need to check how it does that for each field.

The test in the DefStan suite should check that the warning for e_Kod ends with the caption suffix. It should also check that the caption is not just "e_Kod", so a fallback to the object name would fail. The older check required the Lokalizacja warning to end with "→", which is no longer true once the suffix follows. It becomes a check that the text contains ": →". That assumes storage::StorableText puts ": " before the removed characters, which I should confirm.